The desktop window for a story is a fixed size. The reader cannot resize it and has no choice in how the picture fills it. Game controllers are also ignored. I want four things. The window should be resizable, and the picture should stay centred with its aspect ratio kept. It should be scaled either by the largest whole multiple or fitted as large as it goes, whichever the reader chooses. The size the reader leaves should come back on the next run of that story. Controllers should be usable, including ones plugged in or out mid-story.

Right now the SDL host creates a hidden window at kInitialW by kInitialH with no resize flag. It scales by a whole factor from --scale or automatically. The only thing kept between runs is the window position, through setWindowPosition and windowPosition. Host already has virtual hooks for position and full screen, so I'll add two more the same way. One is a scaling choice, setScaling(bool fit). The other is a window-size pair: a setter, plus a getter that returns false when there's no size worth keeping. I'll give them no-op defaults; the SDL host overrides both, and the headless host overrides the window-size pair. The player reads the stored size in loadSettings and writes it back in saveWindowState only when the host reports a positive size. That keeps full screen and displayless runs from overwriting a good value.

setWindowSize on SDL should do nothing in full screen or when --scale asked for a specific size, because an explicit scale wins over a remembered size. A size read from a file can be wrong, so I'll clamp it to at least 64 by 48 and at most the display's usable bounds. If those bounds can't be read, I'll fall back to a large cap. The window is also created allowing high DPI, so the renderer probably needs a look for sizes given in points versus pixels. SdlHost keeps a fit_ flag for the choice, and applySize should honour it.

For controllers, I'll start the game-controller subsystem as optional. If it fails, the keyboard still works. Open pads are kept as pairs of instance id and controller, filled from device-added events. Controllers already present at start arrive the same way, and removed events close and drop them. Button events map to a pad button and are recorded as Pad or PadUp. The destructor closes every pad before quitting the subsystem. The header only needs a forward declaration of _SDL_GameController. Tests in the headless host should pin down two things: a resize event makes the size reported, and no size is reported before the first resize.